The kill-testing campaign reports a kill as fine when the tree comes out as the old or new state, every file reads, and no scratch file is left. It never looks at the undo record. A kill could leave a record that points at missing saved content, or at content that no longer matches the files, and the campaign would pass it. The campaign should count that case as a failure.

Today each kill in `campaign` gets three checks, in order. The tree must equal the before or after state. Every file must read, via `unreadable`. The scratch-file check is described in the header comment. A problem adds to `row.other` and, while there are fewer than five notes, to the notes. Nothing checks the undo record. Now that a change or an undo can be cut short between its files and its record, and recovery settles pending records at start, the record is the part most likely to go wrong quietly.

I'll add one more check, run only when the earlier checks found no problem: `store::checkUndoRecord(dir)`. If it returns an error, its message goes into the problem text with an "undo record: " prefix. Reusing the store's own check keeps the campaign's idea of a valid record the same as the one recovery acts on, so there is no second parser to keep in step. Since the tree must already be old or new, a record that passes this check also matches the files. I'll update the header comment to say so.